When the first source of a join can't be opened, the tool still truncates the destination before it gives up. This happens with a missing file, a typo, a switch taken for a name, or a folder, and it happens with or without -d. Whatever the destination held is then lost. This is worst when someone reruns a -d join after its parts were already removed. Instead, a failed first source should leave the destination byte for byte as it was. The exit status and the output lines should stay those of any other failed source.

Right now the destination is emptied before the first source is opened. The existing test `missing_first_source_still_empties_the_destination` records this: with "out" holding "old" and "gone" as the first source, the status is 3 and "out" reads back empty. The fix is to empty the destination only after its first source is open. Skipping the truncation entirely isn't an option, because a normal join still has to replace the old contents. Checking for existence beforehand isn't enough either, because a folder exists and "-" or "--help" used as a name fail for other reasons. Success at opening is the only real test. The -d case matters most here. A retry after the parts were removed is exactly the command that must not destroy the join it already produced.

I'll replace the old test with one that tries "gone", "-", "--help" and a folder as the first source, each with and without -d. The destination holds 5000 sample bytes that are not trivial. Each run must print `opened(false, "OUT")`, then a progress line for that source, then `copy_failed`, the same as any failed source. The status must be 3, "out" must be unchanged, and the later source "b" must still be there even under -d. The folder-sync and kill-test expectations elsewhere probably need a look too.